The prepare request codec writes and reads the bulk result-set flag at byte 35 using a bare literal 2. The same value is probably used in other parts of the session layer. A scattered magic number can drift between encoder, decoder and other users. The value should be defined once in the session layer and shared, so that it stays consistent and its meaning is clear.

At present, write_prepare_request puts `req.is_bdta_rs ? 2 : 0` at offset 35. read_prepare_request sets is_bdta_rs only when that byte equals 2. The literal appears twice in this file and nothing names it, so a reader cannot tell that it is the bulk-layout marker. If it changes on one side only, round-tripping breaks without any error: a request would decode with is_bdta_rs false. I plan to add a small dm/session/bulk_layout.h header holding a shared kBulkLayout constant, include it here, and use it on both sides. I prefer a shared header over a file-local constant because other session code that deals with the bulk result format probably needs the same value, and should reference the same definition. That code still needs a look, and anything there that compares against 2 should switch to the constant too.

The behaviour must stay exactly the same. The constant has to equal 2 and fit in a std::uint8_t, because put<std::uint8_t> writes it and at<std::uint8_t> reads it. The decode check stays an exact equality, so any other nonzero byte still gives false. A test should encode a request with is_bdta_rs true and assert that byte 35 is 2, assert it is 0 when false, and round-trip both cases through read_prepare_request.